The management-protocol requests read the clocks themselves. FSD comes from the wall clock, and the spacing of password checks comes from the monotonic clock. So the only way the refused-login test can show that a peer gets a second log line after the retry interval is to sleep through that interval in real time, which makes the suite slow. The server is also moving to a loop that hands one time to everything it runs. Requests should answer at a time the caller gives, so tests can move time forward instead of waiting.

Today the fixture registers the units with `mgmt_configure(units, two)`, where `two` is a plain `int()` count callback. It asks questions through `mgmt_request(&session, line)`. `mgmt_variables(index, &stale)` takes no time either, and inside it FSD is decided with `decision_forced(index, time(nullptr))`. In `RefusedLoginsAreOneLineAMinutePerPeer`, the last try is preceded by a `usleep` of `MGMT_RETRY_SECONDS` plus 100 ms. That is the only way to get past the per-peer spacing of refused-password lines, because that spacing reads the monotonic clock internally.

The cause is that the management code owns its clocks. I am changing it so the caller supplies them. `mgmt_request` takes a `LoopTime`, using its wall part for FSD and its monotonic part for the spacing of password checks. `mgmt_variables` takes a `time_t now`, and `get` and `list` pass it down. The count callback becomes `int (*)(void *)` with a context pointer stored beside it, so the server can register a member of whatever owns the settings without a global. This matches the server losing its thread, `std::atomic` counters and hard-coded `time()` calls in favour of a `Loop` and `LoopTimer`s, where a single time is taken per turn.

One could instead keep `mgmt_request(session, line)` and add a test-only hook to override the clock. That leaves two ways to get the time and still has the library reading clocks on its own. Passing the time in is explicit, is what the loop will do anyway, and costs the tests only an extra argument.

In the test file, `two` takes a `void *` it ignores, and the fixture passes `nullptr` as the context. A namespace-scope `now_t` holds the time every request is answered at. Its monotonic part starts at 1000.0, an arbitrary value well away from zero, and its wall part is `time(nullptr)`. The wall part keeps FSD decided against a realistic date, as it was before. The `ask` helper and every direct `mgmt_request` call in `LoginsRolesAndInstantCommands` pass `now_t`. The status-words loop calls `mgmt_variables(0, &stale, now_t.wall)`. In the refused-logins test, the `usleep` becomes `now_t.mono += MGMT_RETRY_SECONDS + 0.1`. The margin past the interval stays the same, so the boundary being crossed is still the one the test meant to cross.

There is one edge case. `now_t` is shared and the advance is never undone, so time only moves forward across tests in a run. That is harmless, since nothing here expects the monotonic clock to go back. Still, a test that needs a fixed starting point should not rely on `now_t.mono` being 1000.0. The expected log text and the replies stay as they are. The behaviour the test checks is unchanged, with one line per peer until the interval has passed, then a new line; only the way time passes is different.

What the tests should pin down, then, is that a refused login from the same peer is not logged again within the interval and is logged again once the monotonic time given moves past it. This should hold with no real waiting. FSD and the `ups.status` words must still come out the same when the wall time is passed in. The server side still needs a look, to check that it builds one `LoopTime` per turn and hands it to `mgmt_request`.